The segment grid behind the "end on the inside of a segment" check picks a poor cell size on some drawings. It divides the bounding box by the square root of the segment count and ignores how long the segments are. A star of many long segments meeting in a small area ends up with each segment filed in many cells and each cell holding many segments, so the lookup loses most of its benefit. Cell size should follow the drawing's actual segments, so that each segment sits in a few cells and each cell holds a few segments. Every segment must still be found near any point it passes.

Today BuildSegmentGrid sets CellSize from twice the larger bounding-box side divided by ceil(sqrt(n)). Here n is segments.size(), so non-finite segments count too. Segment length plays no part. When long segments crowd together, as in a star, the cells are either much smaller than the segments or far too full. FileSegment walks every cell from `first` to `last` along the major axis, so a long segment in small cells gets filed many times. I want a size that tracks the mean segment length, trimmed by how densely the finite segments fill their bounding box. I compute a spread of 2·sqrt(area / finite) and clamp it between mean/8 and mean. This bounds the cells a segment spans and still lets a dense cluster use smaller cells. The largest-coordinate bound still goes to CellSizeFor as before.

While in FileSegment I also need to look at the per-cell clipping. It takes cell c as spanning c·size to (c+1)·size. As I read it, though, CellNumber probably centres cell c on c·size, rounding to nearest. If so, the clipped interval is off by half a cell, and the b-range computed for that cell can miss cells the segment really crosses. I'll clip to (c−0.5)·size through (c+0.5)·size so the filing agrees with how points are numbered at query time. I should confirm that against CellNumber before relying on it.

There are edge cases. Only finite segments count toward the totals now. With none, size stays 0 and CellSizeFor handles it as it did when the old extent was 0. If all segments are collinear and axis-aligned, the area is 0, and the clamp lifts the size to mean/8. If every segment has zero length, mean is 0 and the size is 0 again. The clamp bounds never invert, because mean is never negative. Coordinates are widened to double before subtracting, so hypot and the area product do not overflow. std::clamp needs <algorithm>.

Tests should cover several cases. A star of long segments around a small centre should still find each segment from a point on its interior. Points just either side of a cell boundary should hit the segments that pass there. Collinear segments, all-degenerate segments and a mix with non-finite segments should build without trouble. The check's findings on existing drawings should not change.